On hardware with programmable shaders, graphic draws still go through the fixed-function texture stages, and any pixel shader that is bound gets cleared before each draw. We want these draws, including blend-texture draws, wipe blends and the mask compose, to run through the engine's base pixel shaders. The results must look the same as the fixed-function path: the texture factor, wipe strength and subtract direction, and the modulate scaling must all carry over. Cards without shaders must keep today's behaviour, and redundant state changes must not grow.

Today the apply code knows only fixed-function state. `SendDescription` always sends `D3DRS_TEXTUREFACTOR` and the full set of stage operations, and it stops the stage walk only when a previous stage's alpha op is `D3DTOP_DISABLE`. `PrepareGraphicDraw` unbinds whatever pixel shader the cache holds unless the caller keeps the vertex shader, because the stages are meant to do the work. Nothing in a `RenderStateDesc` can say "use this shader instead", so the stages can't be replaced without teaching the description and the apply about it.

My plan is to put the shader into the description itself, together with the one float4 it needs. The derive functions keep building the stage lists as they do now. When a shader exists for the row (`PlainPixelShader`, `BlendPixelShader`, which probably return null when shaders are off), they also set `desc.pixelShader` and fill `constant5`. Because the stage lists are still built, the texture slots stay where they are, and the non-shader path does not change. Building a separate shader-only derive path would duplicate all the texture routing, so I'm not doing that.

With a shader bound, the texture factor means nothing, so constant 5 carries it instead. `FactorAsConstant5` unpacks it as red, green, blue and alpha over 255. The wipe is the tricky case. `DeriveWipe` picks `MODULATE4X`/`2X`/plain from scale 1280/768, and it expresses subtract through stage 0's alpha op. So the constant gets the multiplier 4, 2 or 1 in z, and the signed strength a/255 in w, with the sign negative when stage 0 is `D3DTOP_SUBTRACT`. When `blendRange < 2`, the factor form overwrites that. In the wipe row with alpha source 1, the drawn graphic moved to stage 2 for the fixed pipeline, but the shaders read it on stage 1. So both `DeriveState` and `ApplyTexturesOnly` must pick slot 1 when a shader is applied. The same goes for dropping the extra copy on stage 3 in blend type 0.

In the send, I keep a shadow of constant 5 and send it only when it differs, when the send is forced, or when the value is unknown. The shader goes through the cache's `pixelShader`, and `DeviceSetPixelShader` is called only when one side actually has a shader, so fixed-function draws don't pick up extra calls. When a shader is bound, the stage loop still sends textures but skips the stage operations, and it stops after stage 1. I also record the shader the apply chose.

That record matters for `PrepareGraphicDraw`. It must no longer unbind our own shader, only a foreign one. If anything else has swapped the bound shader while programmable shaders are in use, I set `pendingApply` so the apply chooses again. `ResetDrawStateShadows` must forget both the recorded shader and the constant shadow, because a new device has neither. Elsewhere, the mask compose needs its own shader and constant, and it has to restore the cache's shader fields afterwards. Model buffer building should probably key off `ProgrammableShadersInUse` too. I'll check that the declaration of `SetShaderConstants` matches the arguments I pass.

Tests should pin down the following. Each row renders the same with and without shaders, including the wipe in all three scales and in subtract. Drawn textures land on stage 1 in the shader rows. Constant 5 is not resent when unchanged, but it is resent after a forced apply or a device reset. A foreign pixel shader bound between draws triggers a reapply rather than a draw with the wrong shader. With shaders unavailable, the sequence of device calls is unchanged.